Opening a recent file with unsaved changes shows a box offering to save first. If the user picks save, the save moves the current map's own file to the top of the recent list. That shifts the entries, so the editor then opens whatever file has moved into the chosen slot, not the one the user clicked. Saving first should still open the file the user chose.

Today loadRecentFile reads the slot number that the recent-file command leaves in ed.mapFile.mapLoadFailed. It checks the slot against 0 and kRecentFileCount, skips an empty entry, and loads recentFiles[slot]. For SaveBeforeOpenRecent, answerMessageBox runs saveFirst before this. saveFirst probably ends up in the code that puts a saved file at the head of recentFiles, so by the time the slot is read it may name a different file. The slot number is the wrong thing to keep across the save. The path it names has to be taken first.

I'll split the lookup into chosenRecentFile, which returns the slot's path, or empty when the slot is out of range. loadRecentFile will take that path and return early when it is empty, which keeps the old handling of both bad and empty slots. In the message-box case I resolve the path before calling saveFirst, and pass it in after. The case needs braces because it now declares a local. Copying the string, not holding a reference, matters because the save rewrites the array. If the user declines to save, the path is resolved the same way, so that branch behaves as before. The test should set up a recent list where the map's own file sits in a later slot and choose slot 1. After answering "save first", it should check that the own file was saved and that the map loaded is slot 1's, not the one shifted into it.